The per-thread lookup cache for trace contexts lives in the library's static thread-local block. When the library is loaded at run time rather than at startup, the system reserves only a small static thread-local area for it, and this cache is probably too large to fit. The cache should shrink to fit that limit so run-time loading works. Named lookups must stay correct, and repeat hits should still cost one probe.

Today each NamedEntry holds the serial, a full std::size_t hash, the name pointer, an int32_t length and the context pointer. On a 64-bit build, the int32_t sitting between two pointers leaves padding, so an entry is 40 bytes. There are 64 of them, plus the default entries. I want each entry to be 32 bytes and the table to have 16 slots. I reorder the fields so the three 8-byte members come first and the length sits next to a 32-bit hash. That 32-bit field keeps only the low half of std::hash. Comparing only the low half is still correct, because a hit also needs matching serial and length and a memcmp of the name. A false match on the truncated hash simply falls through to that check. NamedContextFromMap still receives the full hash. I could keep 64 slots by allocating the cache on the heap or using dynamic thread-local storage. But the cache is deliberately trivial so that it needs no per-thread construction or destruction, so I shrink it instead.

I still need to confirm that NamedSlot derives its index from kNamedSlots, so that it masks down to 16 correctly. A host that uses more than 16 names will now see more misses, but those still resolve through the map under its shared lock. Tests should pin sizeof(NamedEntry) at 32 and bound sizeof(ThreadCache). They should resolve more than 16 distinct names repeatedly and get the right contexts. If practical, they should also check that two names whose hashes share the low 32 bits stay distinct.